The deployment configuration loader prints the name of every unknown key it finds, for example `unknown setting "manifestUrl" is ignored`. If someone pastes the access key secret as a key, or puts it under a misspelt key, that secret ends up on stderr. The loader should say how many unknown settings it ignored without naming any of them. Files that the JSON reader refuses for reasons other than bad syntax, such as very deep nesting or a number that is too large, should produce one clear line and leave every setting empty. Those lines must not quote the file.

Right now `read_file` reads the whole file and calls `Json::parse`, catching only `Json::parse_error` so it can report the byte offset. It then checks that the top level is an object and walks the items. A key that `field` doesn't recognise is printed by name. Anything other than a string gets a "must be a string" line naming the key. That last part is fine because the key is a known setting name, but echoing unknown keys is the problem. An unknown key is exactly where a misplaced secret would land, and the file comment already promises that messages never quote the content. The reader is also a bare `Json::parse`, so input nested thousands of levels deep or holding `1e400` is at the mercy of whatever that parser does.

I'll use `read_json_text` from `bridge/json_text.hpp`, which returns either a `Json` or a `JsonTextError` carrying `what` and `byte`. When `what` is "syntax error" I keep the familiar "is not valid JSON (error at byte N)" wording. Any other `what` becomes "cannot be read (<what>); every setting is empty". The tests expect that form for "nested deeper than 256 levels" and "number out of range". In both cases `config` must not be touched, even when valid settings come after the bad part.

I'm pulling the logic out of `read_file` into a public `read_deployment_settings(text, label, config, problems)` in the header. Taking a `std::ostream&` and a label makes it usable on plain text without a file or `std::cerr`. That's why it sits outside the anonymous namespace, with the namespace closed and reopened around it. `read_file` keeps the file errors and builds the label with an `ostringstream` ("deployment configuration " plus the path), so existing lines read the same as before. Unknown keys are counted and reported once at the end, with the wording matching the number: "1 unknown setting is ignored" or "N unknown settings are ignored". Nothing is printed when the count is zero. Known keys holding non-strings are still named, because those names are fixed setting names.

The tests should pin down several things. A file with three unknown keys, one being the secret itself and one holding the secret as its value, must produce ": 3 unknown settings are ignored\n". Its stderr must not contain the key names or the secret. The single-key case should give the "is" wording. The deep-nesting and huge-number files each give their "cannot be read" line with empty settings, even though valid members precede the bad part. The older cases for a cut-off file and a non-object keep their messages.